ScopeAxis still uses PascalCase method names: SetWidth, Width, StartFrequency, EndFrequency, Position, Frequency and Sample. The code around it, including the response graph, the rect type and the unit link, is moving to lower camelCase for member functions. Callers now see two naming styles side by side. The ScopeAxis members should follow the same convention, and their behaviour must not change.

In this file I define ScopeAxis::SetWidth, Position, Frequency and Sample. SetWidth clamps the width to zero or more, resizes m_columns and stores cos and sin of w and 2w for each column. It gets w by calling Frequency(i) and passing the result to AngleOf. The header declares these four plus the inline Width, StartFrequency and EndFrequency. This is a naming pass only, so the arithmetic stays exactly as it is. That covers the log10 mapping in position, the m_width > 0 guard in frequency and the min of out.size() and m_columns.size() in sample.

One case needs care. frequency becomes a member function, and position has a parameter called frequency. Inside position that parameter hides the member function, but position never calls the member, so the hiding is harmless. In setWidth the call frequency(i) has no such parameter around it, so it still resolves to the member. I have to rename the definitions here, the declarations in the header and every caller. Known callers are MakeGridImage, which calls axis.position, and the response-graph test's axis() helper, which calls setWidth. Other users of Sample and Frequency probably exist, so I still need to search for them. The existing test's column and curve checks should pass unchanged, and the whole tree, including the fuzzers and benchmarks, should compile.